The 3D inversion setup window has several weaknesses. An exception thrown from any button, menu or box handler escapes instead of being reported. A definition file that fails to load onto the form still retitles the window and is added to the recent list. Save and Create read stored copies of the boxes, which can differ from what the boxes show. A second Create, Start or limits command can begin while a run is still going. Runs should be exclusive, failures should appear as messages, and what gets saved should match what the user sees.

Today `connect_commands`, `connect_field_handlers` and `connect_column_handlers` attach each handler with a plain `connect`, so nothing catches an error thrown inside a handler. A throw while `events_suppressed` is set also leaves that flag stuck. I want every control's signal to go through one small template, `on`, which wraps the handler in `guarded`. That runs it under `run_guarded` with the window's prompt, turns an exception into a message, and clears `events_suppressed` when the handler fails. The mouse filter on the column boxes has no signal, so I wrap its callback in `guarded` directly. The field and column handler files need the same switch.

`load_mag3d_form` returns nothing, so `menu_read_file_Click` and `menu_file_list_Click` set the title and add to the recent files even when loading onto the form failed. It will return 0 or -1 instead, and both callers will return before retitling.

`window_box_texts` starts from `box_texts_of(current_)` and overwrites only the file boxes and the weight multipliers box. But a box's change handler stores a value only when it passes its number test, so `current_` can hold a value the box no longer shows. Checking and saving that value would validate something the user never sees. I will read every box's text directly.

The bounds boxes are the awkward case. They show just the file name while `current_.model_bounds` keeps the whole path. I keep the stored path when it is non-empty and its file name equals the trimmed shown text. Otherwise I take what the box shows, so a typed-over name wins. The checks also get a `take_column_boxes` service, both in `menu_save_Click` and in `window_check_services`, and the create command gets it as well.

For runs, I want a single lock. `lock_run` returns nothing while `run_busy_` is set. Otherwise it builds a `run_lock` over `run_widgets` and `run_actions`: every tab page but the last, the last page's commands and boxes, and the file and mode menu actions. Its release callback defers `close()` through a zero-delay timer when `close_after_run_` is set, so the window does not close mid-handler. Create, Start and set-limits all take the lock first.

Create is restructured. The current refinement path checks the definition, remembers an index, and shows the tiling layout. Its OK later rebuilds everything through `continue_refinement_create` with `pending_skip_tiles`. Now `make_pending_create` builds the command and its services once. `prepare_create_command` checks and saves first, and on failure the handler refreshes and returns. If the mode is not refined, the lock moves into the pending object and `write_pending_create` writes the folder straight away. In refinement mode the pending object, still holding the lock, waits in `pending_create_` while the layout is shown. That keeps the controls disabled until OK or Cancel. If `Frame_tiling_layout` stays hidden, I cancel at once so the lock is not held forever. The header drops `continue_refinement_create`, `pending_create_index` and `pending_skip_tiles`, and exposes `run_in_progress` and `create_waiting_for_tiles`. The tiling OK and Cancel handlers still need checking against the new pending object.

Tests should use the `prepare_create_run` hook to slow a create, then assert that a second click does nothing and that `run_in_progress` is true. They should also check that `create_waiting_for_tiles` holds until OK or Cancel, and that closing during a run closes afterwards. Further tests: an edited but invalid box text is what gets checked, a kept bounds path survives, a failed load leaves the title and recent list unchanged, and a throwing handler produces a message.